The uninstall page takes its button icons from fixed, compiled-in constants, and its uninstaller gets no run configuration from the page that owns it. The license, finish and update pages are moving to a shared configuration for icons and related settings, and the uninstall page should do the same so one configuration drives every page. Its widgets should also have stable object names, so tests and tools can find the uninstall, cancel and finish buttons, the status label and the progress panel by name. On-screen text and behaviour should stay as they are today.

Right now UninstallPage takes only a VeskReporter. It builds an Uninstaller in its initializer list and sets the apply and cancel icons on its three ActionButtons from the VeskIcons constants. No configuration reaches the page or the uninstaller, and none of the widgets has an object name. Tests have to locate them through the layout or through private members. The page's members are also plain names like uninstaller and progress_panel, while the other pages are moving to a trailing-underscore style.

The fix is for the constructor to take a std::shared_ptr<const Configuration> next to the reporter. UpdatePage already uses this signature, and it gives its Updater a configuration the same way. I pass a shared pointer instead of a const reference, which is what LicensePage takes, because the uninstaller keeps the configuration after the constructor returns and runs work on its own thread. It needs shared ownership, not a reference that could dangle. Before I move the pointer into uninstaller_->set_configuration, I copy Configuration::Icons out of it by value. Otherwise any later icon lookup would go through a moved-from pointer. UpdatePage handles the same hazard by building its icon before the move. Copying the Icons struct makes that ordering explicit, and the rest of the constructor uses icons.apply and icons.cancel. The finish button uses the apply icon, as it does now.

Next I rename every member with a trailing underscore: uninstaller_, the three labels and panels, the buttons and button_container_. This matches LicensePage, FlowFinishPage and UpdatePage, so the header needs the same renames, and it also needs the new constructor signature and the Configuration include. I give object names to the uninstall label, status label, progress panel and the three buttons through set_object_names, the helper LicensePage uses. The names are the member names without the underscore, so tests can call findChild with a readable string. The button container gets no name because nothing needs to look it up.

Nothing else should change. The layout order and stretch factors stay the same, and so do the tab order (cancel, then uninstall, then finish), the escape button, and focus on show. The guards that ignore a second press while get_current_thread() is active remain, and so does cancelling the worker in the destructor and in finish. The text still comes from VeskText::APP_NAME. If anything reads the configuration from another thread it can only read, because the pointer is to const.

The code that constructs UninstallPage has to supply the configuration. Uninstaller needs a set_configuration method if it lacks one, and it probably should use the configuration where it currently falls back to defaults. I need to check that Uninstaller actually uses it; otherwise the new parameter is only plumbing for the icons. If a caller passes a null pointer, the constructor dereferences it at once, so callers must always pass a real configuration. I could assert that, but the other pages do not check either.

A test should build the page with a configuration whose apply and cancel icons are not the defaults. It should find uninstall_button, cancel_button and finished_button by object name and check that each carries the configured icon. It should also check that finished_button starts hidden, that show_finish_button swaps which buttons are visible, and that set_status updates the panel found as progress_panel. One more check is that the uninstaller received the same configuration instance.